The link layer and port discovery cannot be tested, or reasoned about, without standing up the whole loader. Today they share one loader-wide state and context with scripting and upload. Discovery reaches straight into the progress display to hide it when no port is chosen, and it flips a probing flag on that shared state. The link kind is a bare integer whose meaning has to be remembered. I want the link and discovery to depend only on what a link needs, and I want the test rigs to build just that, with clear link kinds and prompt settings.

Right now PortDiscovery gets its `Context`, and through it a `LoaderState` that holds everything. When no port is selected, `selectNoPort` calls `ctx_.progress.hide()`. `ProbingScope` writes `probing` on the state directly. `probeForPrompt` sets the awaited prompt to the normal prompt, sends a carriage return, then retries with the loader prompt. `reportFound` writes `linkKind = 0`, and a test that finds no port expects -1. The discovery tests check `state.awaitedPrompt` and `state.probing`. They also build a full `Context` out of state, progress, clock, operator, view, port and socket.

I'm narrowing the context to a `LinkContext` that takes a `LinkState` and a `Waiter`, and no `Progress`. The `Waiter` wraps the clock and a `StopToken`, and `Progress` is now built on that waiter too, so cancelling still reaches it. Discovery can no longer hide progress itself. I considered passing `Progress` in separately, but that would keep the upload dependency inside link code. Instead discovery gets an `onClosed` callback. Whoever wires things up decides what closing means, and the rig sets it to hide the progress display. `selectNoPort` must check that the callback is set before calling it, because a rig that leaves it unset must not crash.

Probing goes through `Link::setProbing`, so the flag is no longer a public field. The discovery test drops its `probing == 0` assertion. Prompts move into a `prompts` group with `awaited`, `normal` and `loader` fields, so tests assign `prompts.awaited` directly. The two-step probe collapses into `awaitEitherPrompt` with `kProbeLimit`. The test still checks which prompt is left awaited afterwards, because the unit may sit at either prompt and the answering one must stick. `linkKind` becomes a `LinkKind` enum, with `Serial` when a port is found and `None` when none is. The existing test table's expectations map onto those values.

Other rigs need the same rewiring. That covers the shared test rig, the real-port rig and the window rig. The window rig also gains separate script, image and upload-settings objects for the uploader, load commands, engine and selection. Link-facing tests should keep pinning the COM label, the last port, the ethernet menu state, the status text and the awaited prompt. The timing test should still send the command the requested number of times once the awaited prompt is set through the new field.